The batch command's extra columns (sha256, md5, the MIME type name and a link's target) are worked out only after a row's extraction, by going back to the file by its name. If the file behind a name is replaced in between, one row can show a size from one file and a digest or target from another. Paths found by scanning a folder also lose how the scan reached them. Then a later look-up by text can follow a link that a folder was swapped for. Every row should describe one file only, and scanned paths should never lead out through such a link.

Today `Extras::make` runs in the row listener after the extraction has finished with a row, and each extra fetches its own data. Mime reuses the Type cell's raw `mimeType` when that column is shown. Otherwise it creates a `FileService` on first need and asks it for the type. Target calls `platform::linkTarget` on the re-encoded path, and the digests come from `hashFile(file, ...)`. All three are separate trips to the file system, made after the extraction's own look-up. Nothing ties them to the inode that look-up reached. A rename or swap at the wrong moment lets a row mix facts from two files. Link targets and types are also resolved again by name.

The cause is that the extras are outside the single look-up that `FileFacts::gather` already does per row. I want that look-up to gather the extras too. The digests should be read in blocks through the same content reader, and the type name and link target taken at the same time. `make` then only formats what was gathered. The alternative the code suggests is to keep the separate calls and check afterwards that they hit the same inode. That still re-resolves names and races, so I won't do it. The request needs more than a property bitset. So the bitset becomes a request type that also carries sha256, md5, typeName and linkTarget flags. It also carries the scan root length. `Extras::request()` builds it, and the run is given it once before starting.

Scanned paths have the second half of the problem. `filter.append` gets `found.rows()` as a plain `QStringList`, and from then on the files have lost their scan root length. The filter should take the `PathList` itself. It sorts indices instead of strings, so each row keeps its scan root length. It then appends runs of consecutive rows that share a root together with that length. In gather, the version fallback that asks by the path's text must only run for paths that no scan found, meaning scan root length 0. A scanned path whose look-up failed gets nothing rather than a second look-up by text.

Edge cases. A single found entry equal to the path is a plain file and goes in directly, as now. Target stays empty for a non-symlink. Digests are not made for files that are not regular, or for kernel files that can't be read and have no open error. Those get no failure either. A real read or open error becomes the digests' failure. It is reported once per row, under "sha256" if that extra is asked, otherwise "md5", as the current code does. Other gathered failures are stored as exception pointers and rethrown, then reported at their own field. A fact that was never gathered yields an empty value. Without a file or facts, the row gets no extras, matching the missing-file case today. The lazily made `FileService` member can then go away.

Beyond this file, `ExtractionRun` needs a way to accept the extra request and to hand the current row's facts to the listener. `PathList` needs per-row text, a count, a scan root length, and an append that takes a root length. `FileFacts` needs the new fields reset in gather. `FileService` probably also has to honour the scan root when it looks a path up, which still needs a look.

Tests should pin three things. Rows of files swapped during a run must each describe exactly one file, digest included. A scanned folder replaced by a link must not be followed. A listed name that is invalid UTF-8 must get the size and type of the file with those very bytes, never its U+FFFD twin. A listed name whose bytes name no file must be a failed row.